The script runner only works with a Qt-bound panel host. It takes the full host type, passes QPoint around, and writes PNGs with QImageWriter itself. That blocks running panel scripts on a host that has no drawing, such as a headless or non-Linux build that only drives gauges, clicks, drags and expectations. Scripts should run against any panel host. Only the "render" command should need a host that draws. On a host that cannot draw, "render" should fail its line with a clear message, after its arguments have been checked the same way as everywhere else.

Today ScriptRunner holds a PanelHost& and does its own drawing inside render. It asks the host for a QImage, either through renderPanel with Redraw::Full or Redraw::Changed, or through renderGauge for a single gauge. It then writes the image with QImageWriter as "png" and reports writer.errorString() on failure. The gaugePoint helper builds a QPoint, and elementView takes a PanelHost&. Because of this the runner and the command table depend on Qt's image and geometry types, even though every command except render only needs the core behaviour: findGauge, mouse presses and drags, element views and expectations.

I am splitting the dependency. The runner takes a PanelCore&, which covers the non-drawing part, and keeps a second pointer, renderer_, that it gets by dynamic_cast to PanelRenderer in the constructor. The alternative the code suggests is a pure virtual render call on the core, or requiring every caller to pass both objects. The first forces non-drawing hosts to stub out rendering. The second changes every construction site. The cast keeps the constructor signature the same shape, and the header comment can simply say the runner renders when the host is also a PanelRenderer. The QImage and QImageWriter work moves behind renderToFile(gauge, path, full), with a null gauge meaning the whole panel. What the image errors said before now depends on what renderToFile returns, so I need to check that it still reports the path and reason. The mouse router and PanelWindow switch from QPoint, QRect and QSize to the project's own Point, Rect and Size from geometry.h, so gaugePoint has to build a Point as well.

Ordering matters for the edge cases. I still reject an unknown render mode first, then resolve a named gauge and fail with "no gauge …". Only after that do I check renderer_ and fail with "this panel host does not draw; render with the Linux panelhost". That way a misspelled gauge gets the same error on every host, which matches the promise that the words are checked everywhere. "panel" passes a null gauge. The full flag is only meaningful for the panel, and the renderer decides what to do with it for a single gauge.

Tests should pin down three things. On a core-only host, render fails with the no-draw message, but "no gauge" and "unknown render mode" still come first. On the drawing host, render still writes a file for the panel and for a gauge. Click and drag still land at the same gauge points now that they use Point.